The time field resets a stored time such as 09:15:01 to 00:00:00 when the program sets it, as if it were not a time at all. A real clock time with any second, odd ones included, should be shown unchanged. Only text that is truly no time should start at midnight, so stored data is not silently lost.

Today the test passes "09:15:01" to SetTime alongside "9:15", "24:00:00" and the empty string, and expects each to come back as "00:00:00". So the check in SetTime is stricter than a clock: a well-formed time with an odd second is probably failing a rule about which seconds are allowed, rather than a range check. I want SetTime to accept any HH:MM:SS whose hours, minutes and seconds are in range, and to show it verbatim. Rounding or snapping the second to some step is tempting, but that would change a value the program stored, which is exactly the loss I want to avoid.

The test should show "17:05:17" kept as "17:05:17" and still reset the real non-times: the short "9:15", hour 24 in "24:00:00", the empty string, and "09:15:60", whose second is out of range. That last one replaces the old odd-second case so the seconds bound stays covered. Typing and beeping rules for keyed digits probably need a look too, so that they do not still reject what SetTime now accepts.